Other parts of the code need to strip surrounding blanks from names and values exactly as the INI reader does, but that helper is private to the reader's source file. Make it callable from elsewhere so every caller trims the same characters and stays consistent.

Right now `trim` sits in the anonymous namespace next to `isBlank` and `lowerAscii`. It drops leading and trailing characters for which `isBlank` is true: space, tab, carriage return, vertical tab and form feed. `findIniValue` and the other internal helpers can use it, but nothing outside this file can. Another file that wants the same behaviour would have to write its own version, and the two could easily drift apart on which characters count as blank. So I'm moving `trim` out of the anonymous namespace into the enclosing one and declaring it in the header next to `findIniValue`, with a short comment. `isBlank` can stay internal because `trim` still reaches it within the file. Exposing `isBlank` as well isn't needed for this.

The behaviour doesn't change. The edge cases to keep in mind are an empty input and an input made entirely of blanks, which both return an empty view, and blanks in the middle, which stay. The result is a view into the caller's string, so callers must keep that string alive. Code elsewhere that does its own trimming should probably switch over, but that still needs a look. A test should call the function through the header and pin down those edge cases, along with the exact set of characters that gets stripped.